The main window and the settings dialog are tied together too tightly. The dialog holds the main window as the target of its confirmations and drives it directly: it lays out the rows, shows them, restarts the count and brings the window to the front. Both windows also have a second constructor that quietly builds its own platform message boxes when none is passed in.

That makes each window hard to build and test on its own. What should happen is this. The dialog only reports what was confirmed. The main window decides which rows a row mode shows. Both windows always take the dialogs service from outside. The window caption and prompts come from the program's name instead of a hard-coded "Lectern".

Form1 inherits MainWindowControl so that Form2 can call Form_Resize, setRowsVisible(upper, lower), showAndRaise and resettimer on it through setMainWindow. Form1 also has a second public constructor and a private pointer-taking constructor. When no Dialogs is passed, these construct a WidgetDialogs and keep it in m_ownDialogs. Form2 repeats the same pattern. Program has to choose between the two constructors depending on whether services.dialogs is set.

I want the dependency to run one way. Form2 should emit confirmed(RowMode) and restartRequested, and Program should connect those signals to Form1. The row-visibility rule then moves into Form1 as showRows(SettingsRecord::RowMode). Option1 shows both rows, Option2 shows only the upper row, Option3 shows only the lower row. None leaves both rows as they are, which keeps the old "no mode selected" behaviour instead of hiding everything.

showAndRaise does not belong on Form1. A shared helper can bring either window forward; Program includes widgets/show_and_raise.h, probably for that. With the interface gone, Form_Resize and resettimer lose their override keyword but stay public, because Program's connections will still need to call them.

Dialogs becomes a required reference. m_ownDialogs, the pointer constructor and the WidgetDialogs include all go away, and Program passes services.dialogs straight through. Whoever fills in Services, and every test that builds Form1 or Form2, now has to supply a Dialogs. The caption and the reset prompt title both use programName from build_info. The row placeholder headings come from defaultHeading(1) and defaultHeading(2). The includes also move to folder-qualified paths.

Tests should pin down each of the four showRows cases, especially that None leaves the rows' visibility untouched. They should check that a left-button mouseUp asks through the injected Dialogs with the program name as the title, and resets only on OK. They should also check that the window title equals programName.